When a session is saved and reopened, the instrument restores its parameters but loses track of which preset was current, so the preset bar may name the wrong sound. The host's saved state should also record the current preset, and restore it on reload, along with the parameter values. Preset files must still hold only the parameter data.

Today getStateInformation writes only the 220-byte state block, which holds the 55 parameters as little-endian floats in index order. Nothing in it records the current preset, so a reopened session comes back with the right sound but an unrelated name in the preset bar. I want the host state to carry the state block first and the current preset's identity after it. Appending after the block is better than extending the block: the existing reader already takes short or long blocks as far as they go, so older sessions still load, and the first getStateSize bytes keep their layout. Preset files are a separate path. writeParameterState with the preset flag must keep producing exactly the block, so that presets stay portable and do not nest session data.

The processor tests therefore stop expecting the written size to equal 220. The first test asserts the host state is longer, takes its first 220 bytes as the block, checks that SessionPreset::readFrom accepts the remainder, and checks that writeParameterState for a preset equals that block. The round-trip test compares only the leading 220 bytes. The fuzz harness should also require that the trailing part reads back to the same session preset, and that setStateInformation restores it. Short or garbage tails still need a look, so that they are tolerated and not trusted.